The two underload tests for the A330-200 and A330-300 each declare the same table of cases: name, zero-fuel, take-off and landing weights, expected underload and limiting weight. Each then runs the same loop over it. The copies have already drifted apart. The A330-200 test checks the over-zero-fuel flag against a hard-coded 168000. The A330-300 test never checks that flag at all, so its overload case does not show that the flag is raised. I want both tests to share one way of checking a case and to check all the same things for each aircraft.

Today each of the two tests declares an anonymous struct for its cases and fills an array of them. Each then loops with a SCOPED_TRACE per case, builds FlightWeights from the case's take-off and landing weights plus the file's MTOW of 229975 and a false flag, and calls flightLimits in kilograms. It asserts that an underload exists and compares it and limitedBy with the case. Only the A330-200 test goes further: it expects overZeroFuel to equal zeroFuel > 168000, using that literal rather than the aircraft's own figure. The A330-300 test has an overload case at a 174000 kg zero-fuel weight. Its comment puts MZFW at 173000, yet the test never checks that overZeroFuel is set. The two loops have drifted because each is a separate copy.

I'll lift the struct to file scope as UnderloadCase and write one helper, expectUnderloads, that takes the AircraftType and an initializer_list of cases. Keeping the cases as braced literals at the call site means each test still reads as a table, and nothing has to be sized or named. The over-zero-fuel expectation becomes zeroFuel > type.maxZeroFuelKg. That is the same comparison for the A330-200, whose test already pins maxZeroFuelKg at 168000. It also gives the A330-300 the check it lacked, with the threshold coming from the type rather than a number I would have to repeat. Its zero-fuel case sits at 172000 and its other cases at 160000, so only the 174000 overload expects the flag raised, which is the behaviour I want pinned.

I thought about a parameterised gtest suite instead. But the two tests also carry checks that don't fit the table: the pounds conversion on the A330-200, and the "no maximum, no underload" A340-300 case. A value-parameterised fixture would split those away from the cases they explain. A plain helper called from each existing TEST keeps them together and keeps the test names as they are.

One behaviour shifts slightly. ASSERT_TRUE on the underload now returns from the helper rather than from the test body. If a case has no underload, the remaining cases in that table are skipped as before, but the test then goes on to its pounds or A340-300 checks. Those checks don't depend on the table's results, so running them is harmless and arguably more informative. SCOPED_TRACE still names the failing case, since it sits inside the helper's loop. The MTOW of 229975 is fixed in the helper because both aircraft use the same file value. I'll say so in a comment above the helper so the literal isn't a mystery.

Beyond the helper, the file needs <initializer_list> included explicitly rather than relying on it arriving through gtest. The "Margins" comment for the A330-300 moves above the call so it still documents the expected numbers. The A330-200's comment about its weight variant stays where it is.

As for what the tests pin down afterwards: for both aircraft, each case's underload, the limit that sets it, and whether the zero-fuel weight is over the type's own MZFW. The overload cases, -2000 and -1000, now assert both a negative underload and a raised over-zero-fuel flag. The expected values themselves are unchanged, so this is purely a consolidation plus the added flag check for the A330-300.